Search is slow to get going: folders are walked first, and only after that are candidate statuses read and the text cache opened, all one after another. We want that work to overlap the walk, so the walk has to say each candidate as it finds it. Tests must check that this happens.

The test's Walker builds a FolderWalk from three callbacks: the subfolder setting, progress counts, and skipped paths. It collects candidates into a vector, but the session can't see any of them until the walk returns. To let status reads and cache opening overlap the walk, FolderWalk needs a fourth callback that gets each candidate path as it is found. So the helper has to pass one that pushes into a new `found` vector. Otherwise it probably won't build once the callback set grows.

The test should pin down that the callback fires exactly once for each candidate, in the same order they go into the vector. Walk can be called more than once on the same Walker, and candidates pile up across calls. So I note the size before the call, clear `found`, and compare it only against the tail added by this walk. If the walk is cancelled and returns false, the lists may differ, so the check runs only when the walk completes.